When the daily archive cannot be written to the backup folder (missing, a file, relative, or unset), the closing currently just warns and carries on. It should stop before changing anything, give the reason, and go on without the archive only if the user explicitly says Yes, with No as the default answer.

In this file both message services decide whether a kind is answered by repeating the same test, kind not Question and not WarningOkCancel. The console service returns true for everything else. RecordingMessageService does the same, and otherwise takes the next queued answer. The closing's new confirmation needs a question whose Enter default is No. That means a new message kind. If I left the two hand-written comparisons as they are, this new kind would count as a plain message: the console would return true, and the recorder would never use a queued answer. For a question whose purpose is to say "don't go on", that is the wrong way round.

Instead of adding a third clause to two copies, I'll rely on the single isQuestion predicate placed next to the enum and call it in both places. Any future answered kind then only needs updating in one spot. The window-layer box needs the new kind to show the Yes/No buttons with No as the default. The tests should check the sequence of messages: first the warning that gives the reason and says nothing was modified, then the QuestionDefaultNo prompt. On No, no step runs, nothing is printed and the header date is unchanged. On Yes, the usual print check follows.